When a model forecasts a level (not a change), repairing marked forecasts can keep cascading. Each replaced row can push a later row out of line, and that row then gets repaired too, with no limit. Far from any row that was out of line in the observed data, the windows end up holding only replacements. The forecasts then extend the repair's own extrapolation instead of following the series. On clean CO2, a ridge repairing one row just over the cut drifts far off within two years. Level repairs should still follow a level shift, but must stay near rows that were genuinely out of line.

Right now `repaired_forecasts` computes `marked` from the observed windows. It then builds `still_out_of_line`, which treats the two kinds of model differently. When `forecasts_changes(self)` is true, it ANDs the current out-of-line flags with the observed ones, so only rows out of line as observed are ever repaired. That is right, because a replaced row passes its whole error on to the next change forecast. For level forecasts it returns the current flags unchanged. Any row that becomes out of line only after earlier rows were replaced is therefore repaired as well, and nothing stops the chain. That is intended for a level shift, where the following windows really do hold the shift. Past a window's reach from the last genuinely marked row, though, every input is a replacement, and the chain becomes forecasts built on forecasts.

I considered applying the chained rule to level models too, but that would stop them following a level shift at all. A fixed cap on repair passes would not match the geometry either. What matters is whether a row's windows can still hold an observed out-of-line row. So I precompute a `(count, d)` mask of rows lying within `history` rows after a marked row of the same target, including the marked row itself. `history` is `length + lead - 1`, the same span `windows_holding` uses. The comparison is inclusive: `i - last <= history`. Rows before any marked row are excluded. For chained models the mask is just a copy of `marked`, which leaves their behaviour as it was. `still_out_of_line` then becomes a single expression: the current flags ANDed with that mask.

The mask is built by a new `rows_within_reach` kernel that scans each column once and tracks the latest marked row. It is filled with the GIL released, like the other kernels. The mask has to be created after `history` is known, so the old block before `repaired` moves down and `observed_out_of_line` goes away. Because `marked` is computed once and never changes, the reach is measured from observed rows only. A replaced row does not extend it.

Tests should cover four things. First, a clean series with one row just over the cut under a level model must not drift beyond the reach. Second, a genuine level shift must still get its following rows repaired up to `history` rows out. Third, a row exactly `history` rows after a marked one is still eligible, and the one after it is not. Fourth, chained models must behave exactly as before.